The Tessaly service page, which describes the account's services in English and Chinese, feels too big for where it is shown. The blue header, the four service cards and the footer take up more space than they need, and the card texts are wordier than necessary, so the page probably needs scrolling or looks crowded in a small panel. I want the same page, in both languages and covering the same services, to be more compact so it fits comfortably. Nothing that the page tells users should be lost, including the Q or F2 shortcut for asking the balance.

ServicePage builds one HTML document from a fixed array of two Lang entries, "eng" and "chs". Each entry has a title, a subtitle, four cards (calls, messages and push-to-talk, account, contacts) and a footer line. An inline stylesheet lays this out as a gradient band with an h1 and a subtitle, a stack of white bordered cards, and a grey footer. Every section starts with display:none, so probably something else reveals the section for the active language. The body font is 13px. The band has 18px/20px/16px padding and a 19px heading. The cards have 10px by 12px padding, a 10px gap between them and a line-height of 1.45. The footer has 16px side and bottom padding.

The problem is not a single wrong value. Generous spacing and long sentences add up across four cards, and the page ends up taller than its space. Two of the English card texts use two sentences, for example "Write to one contact or a whole chat room. Hold the talk button to send a voice message." The Chinese texts mirror this. So I need to shrink both the layout and the copy.

I could make the host widget larger or rely on scrolling, but the page is only a short overview and should be readable at a glance. I could also drop a card, but then users would lose information. So I keep the structure, the class names, the colours and the section mechanism as they are, and I reduce sizes all round. The body font goes to 12px and the h1 to 17px. The band padding becomes 12px 16px 11px and its subtitle margin 3px. The card container gets 9px 10px 2px padding. The cards get 7px 10px padding, a 7px bottom margin and a 7px radius. Card headings go to 13px with a 2px gap, the line-height drops to 1.35, and the footer goes to 11px with 12px/10px padding. These are moderate reductions, so the page keeps its look and should not become cramped.

For the copy, I merge each pair of sentences with a semicolon and cut filler words. Every fact has to survive: conferences of up to five people, hold and keypad tones on the call page, voice messages via the talk button, balance and top-up on the Home page, and Q or F2 as a shortcut. In the Chinese texts I keep the same meaning with shorter phrasing. The Chinese contacts card is already short, so I leave it alone. Both footer sentences also stay as they are.

Edge cases: the CJK fallback font renders taller than DejaVu Sans at the same pixel size, so the Chinese section is the one most likely to overflow. I check that section first. Line-height 1.35 still needs enough room for CJK glyphs. The parenthetical "(or press Q or F2)" must stay clear that the keys ask for the balance. The surrounding sentence about asking for the balance carries that meaning.

If these strings are duplicated anywhere, such as documentation or translation files, those copies need a look to stay consistent. A test should build the page and check that both language sections are present and that each contains its four card headings. It should also check that the Q/F2 hint and the five-person conference limit appear in both languages. Where the test setup allows rendering, the document height at the intended panel size should stay within the panel without scrolling.